On large screens the TV view draws its big type, in system cards, view chips, game rows, the search letters and the menu, by having the toolkit render full outlines every time it paints. We want that text drawn from ready glyph images, landing where the toolkit would have put it, accents and CJK included.

A second problem: when the view is prepared ahead and then entered, games that arrive while it is still being activated get no current row, so the focus mark is missing. The first game should be chosen whenever the list holds the view's focus.

Today each painter of large type calls the toolkit directly. TvMenu::paintEvent and TvLetterGrid::paintEvent call painter.drawText, and the three TvItemDelegate kinds probably do the same. At 4K sizes that means rasterising big outlines on every paint. I want one text drawer that caches glyph images and draws from them. It should be shared, so every part of the view reuses the same images. One instance per view is the natural scope: TvView owns it through a unique_ptr created in its initializer list, and the delegates, letter grid and menu each take it by reference in their constructors. A global cache would also work, but tying it to the view keeps its lifetime and memory with the thing that uses it.

The reference parameter carries a lifetime assumption. The view's members are destroyed before the QWidget base deletes the children, so the drawer goes away slightly before the delegates and widgets that refer to it. That is only acceptable if nothing paints during teardown, and I still need to confirm that. Each constructor comment should state that the text outlives its user.

The focus fix is separate. onGamesChanged checks m_games->hasFocus(), which is true only once the window is active. When a prepared view is entered, games can arrive before activation finishes, so the check fails and no row becomes current. Comparing focusWidget() with m_games asks whether the list is the view's focus, active or not. That is what the comment about keeping the focus mark in sight means. An edge case is a hidden, prepared view: if the list is already its focus widget, the first row gets chosen early. That seems harmless, since it is the row we would pick on entry anyway.

Tests should pin three things. First, text drawn through the new drawer at 4K pixel sizes lights pixels in the same places as the toolkit's own drawText, within a glyph or two, for a line mixing Latin, accented, ß and Japanese characters. Second, a view prepared in the background enters using the same frame buffer memory, sized to the screen. Third, after entry the view's focusWidget is the game list. The test's cleanup also has to reset the view before the frame and the frame before the directory.